When a deck is read for the text walk, pictures, charts, embedded objects and the master and layout layers still reach the walk by writing their HTML and parsing it back. That parse costs time on every slide, and it is a second road that can drift from what the full markup produces. The walk should build the same blocks, text, gradient numbering and repeated-content charges as the markup road, including metafile pictures and picture backgrounds, but without parsing any markup. Tests should show that no drawing or layer markup is parsed and that both roads agree.

Today `TMSOShape::WriteWalk` checks `ShowsPicture()` first and, if it is true, writes the shape's whole `AsHTML` and parses it with `WriteMarkupAsWalkInput`, then returns. That parse also covers the shape's own text box. `WriteFrameWalk` does the same with `GraphicFrameHTML` for charts and objects. The markup has to be written anyway: a picture shown again is charged by the size of its markup, and a picture fill numbers a pattern. The part that is not needed is reading the markup back. On the slide side, the layers are written into a buffer without being charged to the output budget and then parsed.

My plan is to keep writing the markup so that charges and counts stay the same. `AsHTML` gets an out-parameter that returns the picture the markup ends with. The shape then goes through the normal walk: the shape div, its text box from `WriteTextBoxWalk`, and finally the picture's blocks from a document-level `WritePictureWalk`. `ShowsItsText` now runs after the picture branch, so picture shapes walk their text the same way other shapes do. Gradient counting stays only on the non-picture branch, because `AsHTML` probably numbers gradients itself and counting them again would break the markup-versus-input comparison. I also need to confirm that `AsHTML` gets the caller's original `withText`, as it did before.

For frames, empty markup produces nothing. A chart, found by `a:graphic/a:graphicData/c:chart`, is only its box, so it becomes an empty div and its text is not walked. Everything else goes through `WritePictureWalk`. Slides need a matching change. The background logic is split into a plain description (picture, fill, or nothing) that both `BackgroundHTML` and a new `WriteBackgroundWalk` use. A fill becomes an empty div. `WriteLayersWalk` moves onto the slide and takes `showMaster` and whether the repeated share is used up. The share itself is still charged for the layers' full markup.

The tests need to read each deck both ways, with images on and with a small repeated share, using metafile pictures built for the test. They should assert that text, notices, gradient counters and the repeated share left over are equal on both roads. They should also assert that no drawing markup is parsed and that no layer is miscounted.